The comment above the door-height test says a walked-through door never shows step 0 while the count runs. That claim may be wrong, and it muddles why each row sets the count, step and player place by hand. The comment should state the real reason accurately.

The test DoorHeightFollowsTheDoorStepWhenThePlayerIsNear sets the count, the step and the player's place by hand for every row. The comment above it justifies this by saying a door walked through keeps the player at the door, never shows step 0 with the count running, and never shows a far player. I'm not confident the step-0 part holds for the door's real stepping, and I would rather not leave a claim about another part of the code that I can't back up. The lasting reason for hand-written rows is to test the drawer's rule on its own, apart from how the door steps.

So I am rewriting the comment around that purpose. I keep the one clear fact: during a walk the player stays at the door while the count runs, so the far-player row can only come from hand-set state. This is a comment-only change. The test body and its expectations stay as they are, and no new test is needed.